When an import's commit fails, for instance because the journal or the database cannot be synced, nothing is imported. Its history entry stays all the same, and every later history listing warns of a change the unit never had. A killed first import also leaves an entry that is never tidied away. The history should keep only changes the unit actually received.

Today importTable opens one transaction on the personnel database and plans the import. The Recorder then writes the entry, the plan is applied, completeImport and putInPlace run, and the transaction commits. A StoreError from the commit simply propagates, and the entry written beforehand stays. Undo has a record that settles it after a failure, but an import has none. My fix is for the Recorder to remember the change's name (m_change) when it writes the entry. After a failed commit I roll back and call committedAfterAll, which reads the stamp. If the stamp names our change, the commit landed after all. If it does not, I unlink the entry and sync its folder. The change's own connection may be stuck on the failed file, so I fall back to opening the working file fresh. If the stamp still cannot be read, I return false without deleting anything, so the entry stays for the listing to place.

The unit gets its name with its first change. An entry written before that commit names a unit the working file never records, so it counts as another unit's entry and is kept for good. So before such a first import I use hasName to check. If the unit has no name, I roll back, name it with nameUnit in its own transaction, then re-plan in a fresh transaction, because the plan may now find nothing to import. Tests should fail the journal sync and the database sync. Each should report "Nothing was imported.", leave no rows and no new history files, give a clean listing, and still allow the import to be redone and undone. The killed-import test should end with a listing that has no warnings.